Form creation is implemented twice, once in the GTK application and once in the Win32 application, with identical code in each. Code that only knows the platform-neutral application, such as a shared entry routine that creates the main and about forms, cannot create forms. Creating forms and picking the main form should work the same on both platforms, from the common application.

Today the GTK and Win32 application classes each declare a `CreateForm` template and a private `AfterFormCreated(TForm*)`. The template allocates raw memory, points `reference` at it before the constructor runs, placement-constructs the form with the application as owner, frees the memory and nulls the reference if the constructor throws, and then calls `AfterFormCreated`. Both `AfterFormCreated` bodies set the main form when none is set yet and call `AfterConstruction`. Nothing in this logic depends on the platform, so I move the template into `TApplication` and give it a private `AfterFormCreated(TCustomForm*)`. Taking `TCustomForm` is enough, since the base class only stores `main_form_` as a `TCustomForm*`. It can assign `main_form_` directly, and its `.cpp` file needs to include `custom_form.h`.

The header now needs `<new>` for placement new. The two platform headers drop their copies along with their `<new>` includes. Their `AfterFormCreated` definitions go as well. Tests should check three things: the first created form becomes `MainForm()` and later forms do not replace it; `reference` is already set while the constructor runs; and a constructor that throws leaves `reference` null and lets the exception propagate.